The print-document source files each open with a file-wide `using namespace pdf;`. That pulls every layout name (`baris`, `kotak`, `tetap`, `Rata`, `Elemen` and the rest) into the file's scope. When several of these files are compiled together, or share local helper names, those short names can collide. They also make it hard to tell which calls belong to the PDF layout library and which are local helpers or `DmDasar` members. The surat jalan dot-matrix file, and its sibling document files, should name the layout library explicitly. Output must stay exactly the same.

Right now this file brings the whole `pdf` namespace in at the top. Inside `dokumen_dm`, `barisPdfSuratJalanDm` builds a row from unqualified `baris`, `tetap` and `fleks` with `Rata::kanan`, and returns an unqualified `Elemen`. `pdfSuratJalanDotMatrix` collects `QList<Elemen>` lists, wraps item rows in `kotak` with `Tepi::hv(0, 1.5)` padding, and builds a TOTAL row the same way. Reading it, nothing marks which of these names belong to the layout library and which are mine. The helper names are already long and document-specific, such as `barisPdfSuratJalanDm`, `beriNotaDm` and `barisTabelNotaDm`. That pattern suggests names have clashed before, probably when these sources are combined into one translation unit. A using-directive at file scope makes such clashes more likely.

I see two fixes. One is to keep a narrower `using pdf::Elemen;` and similar using-declarations. The other is to qualify everything. Using-declarations would still put the names at file scope and would need a list kept up to date by hand. I choose full qualification with `pdf::`: it is explicit, it cannot leak into another file, and it matches how `pdf::barisKolom` is already written in the A4 surat jalan file. The cost is longer lines. I will rewrap them, which is where the reformatted argument lists come from.

Some names need care. Calls on `dm` stay as they are, because `dm.teks`, `dm.kop`, `dm.garis`, `dm.jarak` and `dm.dataDuaKolom` are members. So do the helpers in this file, and `cetak_surat_jalan::ringkasan`. `nomor` and `pengirim` live in the anonymous namespace or come from project headers, not from `pdf`. I still need to confirm that for each one, because a name that used to resolve through the directive will now fail to compile. Designated initialisers such as `{.rata = pdf::Rata::kanan, .tebal = tebal}` need only the enum qualified; the field names belong to the option struct. I also have to check the part of this file I am not editing, around staff and signature blocks, for any remaining unqualified `pdf` names.

The same change goes into the sibling files: the perintah kerja dot-matrix file (`beri`, `barisTabelDokumenDmWo`, `Sel`, `sela`, `Silang`), the A4 surat jalan file (`Garis`, `GayaKotak`, `tabel`), and the nota dot-matrix file. Each of them drops its directive in the same way. Headers must not bring the namespace back in either.

This is a refactor, so the compiler does most of the checking. A build that succeeds with no directive left shows that every name resolves. Beyond that, a test should show that the bytes of the generated PDF, or its rendered layout, are unchanged for a sample `DetailTransferStok`. The sample should include the header row, item rows and the TOTAL row, so that column widths 28, 120 and 56 and the right alignment are all preserved.